When stored ionogram settings can't be read, or the audio input stops, the notices end with the menu name "Configure > Audio Input..." followed by the sentence's full stop, so users see four dots in a row. That looks like a typo. The messages should read cleanly while still naming the menu to open.

Today the notReadable lambda in IonogramStore::Load, the refusal notice in the same function, and AudioStopFailure each finish their sentence with the menu label. The label already ends in an ellipsis, so the closing period produces "Input....". I don't want to drop the ellipsis, because it is part of the menu item's name and users should recognise it. Dropping the final period would leave the sentence unterminated. The fix is to reword each message so the menu name falls mid-sentence. For the first two that gives "Open Configure > Audio Input... to set it again." and "...; open Configure > Audio Input... to set yours." For AudioStopFailure I swap the two suggestions so the sentence ends with the USB check. The placeholders and their arg order stay as they are.

The test rows for badValue hold the exact wording, so the expectations for the unreadable AudioDelay, the unreadable Save value and the downward-delays refusal need the new text. The tests should pin the full string so that a four-dot ending can't come back. Other tests that check AudioStopFailure's text probably need a look too.